When the 0942 request form is open and another program empties the working tables or creates them again, the form does not notice. This can happen through an installation or through a second opening of the form. When the user then saves, the form writes the now-empty working debts over the stored declaration, and the declaration is emptied. The same thing can happen when saving from the non-notified-debt window or the debt-conciliation window. Every such save should detect that the working tables no longer hold the open declaration, store nothing, and tell the user to close without saving and reopen. While the user reads any message, no other program should be left waiting on a lock.

Today GrabaFormulario reloads the three grids and opens a default dao::Transaction. It then stores the header, deletes and rewrites the DET rows, and stores the boxes and debts, with no check on what TMP_F0942DEUDAS still holds. If another program has emptied or recreated that table in the meantime, the store goes through and wipes the stored declaration. The window never learns this happened. A bare check before the transaction would leave a gap, because the other program could act between the check and the write. So the check has to run inside a transaction that holds the database's write lock from its start. I will make the transaction take the database, as in dao::Transaction(*gDB), and look at the count inside it.

The check itself needs something to compare against. I will have the form keep nDeudasTemporales, the number of the declaration's rows in the working debts as the form's own windows left them. It is set when the rows are copied in. It goes down by one when EliminaDeudaAgregada deletes an added debt, and only after the commit. It goes up by one when the non-notified window adds a row. CuentaDeudasTemporales counts the rows under ClaveDeudas(). If the count is at least the expected number, all is well. Otherwise VerificaTemporales rolls the transaction back first and only then shows the vbCritical message. The rollback comes first so the lock is not held while the user reads. A lower count can only mean rows went missing, which is why I compare with "at least" rather than requiring an equal count.

GrabaFormulario changes to return bool: false for this refusal, true after the commit. Its error path still goes to TerminaPorError. Its callers, and anything else that stores into or out of the working tables, need a look. FrmNoNotificada gets its store wrapped in a transaction that makes the same check. frmCondeuDet checks the answer before emplacing the transaction, so its questions never wait with a lock held. FallaGrabacion rolls back before ManejaError. Form_Unload takes the database lock as well.

Tests should pin down four things. A store after the working debts have been emptied returns false and leaves the stored declaration untouched. The message appears only after the rollback. Adding and deleting debts keeps the counter in step. Existing fixtures that delete rows directly must set nDeudasTemporales to match what they leave.